Saves may now keep a recovery copy in the user's state folder (XDG_STATE_HOME). Tests cannot point that folder at a scratch location or check what lands there. Unprivileged-user runs also share a state folder they may not be able to write. Tests need the environment set per test and an isolated, writable state folder per unprivileged child.

Right now the test helper header has TempDir and ScopedUmask, and AsUnprivilegedUser just forks, drops to kUnprivilegedId and runs the body. A save may now keep a recovery copy in the user's state folder. So a test needs two things: to point XDG_STATE_HOME somewhere temporary, and to list what ended up there. I'm adding a small RAII ScopedEnv. It remembers the old value, or that there was none, in an optional, and on destruction it restores that value or unsets the variable. Copying it would restore the value twice, so I delete the copy operations. I'm also pulling TempDir::Names out into a free NamesIn(folder). It passes an error_code to directory_iterator, so a folder that doesn't exist gives an empty list instead of throwing. That matters because a save that never needed recovery probably never creates the folder.

In AsUnprivilegedUser I'll make a TempDir in the parent and chown it to kUnprivilegedId so the dropped child can write to it. The child sets XDG_STATE_HOME to that path after the fork. The setenv happens after fork, so the parent's environment stays untouched. The header comment needs to mention this fresh state folder. Tests should pin down that NamesIn on a missing folder is empty and that ScopedEnv restores an unset variable to unset.